The SIMD wrapper layer offers more than the DSP code uses. Each four-lane backend (SSE2, NEON and the plain scalar fallback) and each eight-lane backend carries lane-wise division and a strict greater-than mask. The four-lane backends also carry a pair of helpers that pack two floats into a vector and unpack them again. Each of these has to be written, kept identical across backends and checked on every target, even though nothing relies on it. The wrapper should offer only the operations the processing code actually needs.

The four-lane F4 type has three implementations in this file: SSE2 intrinsics, NEON intrinsics, and a scalar fallback built on an array of four floats and a lanewise helper. Each backend defines the same set of arithmetic operators, max/min, sqrt, abs, comparison masks, select, integer helpers, firstLane and a 4 x 4 transpose. The eight-lane F8 type is built in one of two ways. It uses compiler vector extensions when they are available. Otherwise it is a lo/hi pair of F4 values that forwards each operation to the F4 version.

Within this set, operator/, greaterThan, and the pairOf/storePair helpers are extras that I believe no processing code calls. Before I take them out I want to search the whole project to confirm that, including tests and any debug or benchmark code. Each of these functions is a promise that every backend behaves the same. Division in particular is the kind of operation that is easy to trust across targets without ever checking it. vdivq_f32 is probably only usable on 64-bit ARM, so the NEON division may not build everywhere the other NEON helpers do. The pair helpers use a different lane-shuffling idiom in each backend: unpack and shuffle on SSE2, lane set and get on NEON, and direct array access in the scalar case. That is three more places to get wrong for no gain.

I could leave them in and add tests so they stay honest. That spends effort guarding code with no callers. Deleting them is cheaper and keeps the wrapper small, so the next backend has less to write. If division or a strict comparison turns out to be needed later, it can be added back together with the caller that needs it.

The removal has to be consistent across every backend. If a function is left in one backend only, code could build on one target and fail on another. The paired F8 versions of operator/ and greaterThan call the F4 ones, so they must go in the same change as the F4 removals. If they stay, the fallback F8 build breaks while the vector-extension build still compiles. I also remove the vector-extension F8 versions so that both F8 builds offer the same operations. greaterEqual, lessEqual, select, maxOf, minOf and absOf remain. Any code that needs "greater than" can probably be written with these, but only if a caller exists, and the search should show none does. maskOf in the scalar backend stays because greaterEqual and lessEqual still use it.

One edge case is argument-dependent lookup. Once F4 and F8 no longer provide an operator/, an expression dividing these types will fail to compile rather than quietly pick up some other overload. That is the behaviour I want, because it makes any missed caller show up at build time. Another is code that divides a vector by a broadcast scalar to normalise. If any such code exists, it will need to multiply by a precomputed reciprocal instead, and the results can differ by rounding, so I would want to look at it rather than just rewrite it.

For verification, the important thing is that the project builds with each backend selected: SSE2, NEON and the scalar fallback for F4, and the vector-extension and paired forms for F8. Any existing tests that cover the removed helpers should be deleted. The tests that compare the remaining operations across backends should still pass unchanged, which shows that no kept function was touched.